The escaping test in this test file reaches the writers through a file-level helper and a preprocessor macro, OUT, that wraps a writer call in a lambda whose buffer and size parameters are named b and n. At the call site those names seem to come from nowhere, so the test is hard to follow. The macro is used only in this one test. I want the test to say plainly what it checks, with the buffer and its size visible where the writers are called. The checks must not change: the length returned matches strlen, and the output is compared against the golden expectations.

Right now a file-level render function takes a std::function that writes into a char buf[160], checks that std::strlen of the buffer equals the returned count, and builds a std::string from it. The OUT macro wraps its argument in a lambda taking char *b and int32_t n. In StringsAreEscapedAtEveryPlaceAndReadBack, the local write lambda takes xml, s, b and n and forwards n as the size argument to var_string_to_xml or var_string_print. The call site then reads OUT(write(xml, s, b, n)), where b and n are the macro lambda's hidden parameters. That works, but it is indirect: a reader has to expand the macro to see where the buffer lives. This test is the only user I know of. I still need to search the file for other uses before I delete render and OUT.

I could keep render as a plain function and pass it a lambda, but that still splits the buffer from the call. It is simpler to have the write lambda own a char b[160], pass sizeof b as the size, check strlen against the returned int32_t, and return the std::string. Then the call site becomes write(xml, s). I keep the size at 160 so the buffer limits don't change. Each test string is at most 19 characters of padding plus one escape's text. The longest form adds either `<t state="9">` and `</t>` or three spaces, `t:"`, a quote and a newline, so it should fit easily. The strlen check stays inside the lambda, so it still runs for every escape and every position.

The expected-output expression and the loop over positions 0 through 17 stay exactly as they are. Only the way output is captured changes, so no new assertions are needed. The test should still pass against the same golden escapes file with its 40 lines. Because the strlen check still runs for every call, a writer that returns a length different from what it wrote still fails the test.